The deep-nesting tests never run the plug-in beside a host that parses JSON with the old reader on its own thread. Before jsoncpp 1.8 the old reader keeps one nesting count for the whole process, and each host parse sets it back to zero. The hostile input is also only one shape, a long run of "[". Before 1.9.6, a token after a comment that follows an object's member is taken as the separator, so "[", "{" or "]" there open or close nothing. Such texts go untested. The tests should cover both cases, and every hostile text should give the same verdict under concurrency as it does alone.

Right now both deep-nesting tests run the plug-in on threads with a 1 MiB stack and a guard page, from `OnSmallStack`. The concurrent test sets hostile threads against ordinary ones. The hostile threads push one text, 100,000 "[" characters, through `ParseEverywhere` and throw away the result. The ordinary threads compare their output with `expected`. Only the ordinary runs feed `wrong`, so a hostile text could give a different verdict under contention and nothing would notice, as long as it does not crash.

The count is the gap that matters most. In jsoncpp before 1.8 the old reader's nesting depth is shared across the process. A host application may have its own parses running, and each one resets that count to zero while the plug-in is deep inside a text. If the plug-in depends on that count to stop deep recursion, a reset from another thread could let it recurse past the limit. So I want a host thread running throughout. I'll put it in a small RAII class, `HostParses`, that loops `port::Reader().parse` on a tiny document until its destructor sets `stop_` and joins. Its parse can throw `Json::RuntimeError`, because the plug-in's levels are added to the shared count. The host thread catches that and keeps going. I'll start it in the limit test, which checks `kDeepest` and `kDeepest + 1`, and in the concurrent test, so both run with the count being reset.

The second gap is the separator quirk. Before 1.9.6, once a comment follows an object's member, the old reader accepts any token as the separator. A stray "[" or "{" there opens no level, and a "]" closes none. Nesting could therefore pile up or unwind along paths that plain "[" runs never reach. I'll put a set of heads in front of the 100,000 "[" characters. They cover an empty head, array and object prefixes, comment-then-comma forms, and comment-then-"]", "[", "{", string and number forms. Together they hit each separator shape on each side.

I can't hard-code what each hostile text should produce. The verdict depends on the jsoncpp version, both for the separator rule and for the nesting limit, which is 1000 or 256. So before starting any threads I run each text once through `ParseEverywhere` and store the output next to the text in a vector of pairs, which needs `<utility>`. Then every hostile run in the loop is compared with its stored result, and any mismatch adds to `wrong`. A hostile text that passes alone and fails under contention, or the other way round, is then caught. The failure message should say that it covers the hostile runs too. After each baseline run I call `ClearLog()`, since each logged line holds the whole text and would otherwise fill the log.

For edge cases, the host thread for the concurrent test has to start after the baselines are taken. Otherwise its resets would already affect the verdicts I am storing. Its lifetime also has to cover the whole threaded part. Declaring it as a local right before the threads start, so it is destroyed after they join, handles both. The file's header comment and the comment above the concurrent test should describe the host thread and the separator forms.

The tests should pin down three things. No thread overflows its stack with the host resetting the count. The limit test still parses at `kDeepest` and rejects one level past it with the host running. Every hostile text and every ordinary text gives the same output concurrently as it does alone.